Service-tax transactions are the only import type that can write a service-tax bill. The combined service-tax-and-TDS transactions and the credit/debit notes import types (STTDSTRANSACTIONS, CRDRNOTES) need the same bill: same fields, same fixed defaults. Some of those amounts also have to follow the line's debit/credit sign. The TDS bill fields are likewise written only inside the TDS transactions handler. I want every type that stages these bills to share one definition, so the bills can't drift apart. Existing service-tax and TDS imports must keep producing exactly the output they produce today.

Today `ServiceTaxState` declares its own service-tax columns (`SERVICETAXLEDGER`, `ASSESSABLEAMT`, `SERVICETAX`, `CESS`, `SECCESS`) and a `TaxBillAllocationRec`. When the line is assessable, `stageServiceTaxTransaction` fills that record by hand from the bill and tax columns. It applies the file-local `serviceTaxBillValues` fixed values (`IsInputAvail` "No", `TDSSurcharge` "2", `STSecondaryCessRate` "1" and so on) and saves it with id "1". `TdsState` does the same with `TDSLEDGER`, `TDSRATE` and `ISSPECIALRATE`, and sets section 197 when the special rate is exactly "Yes". The service-tax-and-TDS and notes types need both pieces. Copying them a third time invites drift in those fixed values.

I'll lift the tax columns and the TDS columns into shared column structs beside `LedgerColumns`/`BillColumns`/`CostColumns`. The state structs will inherit them, the same way they already mix in the other column groups. The bill staging moves into the shared line helpers, together with the fixed-value table. `SERVICETAXRATE` stays in `ServiceTaxState` and is passed in as the rate, because the other types may take the rate from elsewhere.

The other types need signed amounts, so the helper takes a sign prefix and runs each amount through `signedAmount`. Service-tax transactions never signed these amounts, so they pass an empty prefix. I still have to confirm that `signedAmount` with an empty prefix returns the value untouched. If it also reformats, the plain-copy behaviour changes. The plain-bill branch stays where it is.

For TDS, the bill now goes through `stageInvoiceBill` after the TDS fields are filled. The header comment there should say that it sets `ADJMETHOD` and the credit period from `ADJDATE`, and that type-specific fields are set beforehand. I need to confirm that it sets the name, type and credit period exactly as the inline code did.

Tests should pin all of this down. Golden runs for service-tax and TDS transactions must stay identical. New golden and missing-column rows are needed for STTDSTRANSACTIONS and CRDRNOTES. I also want a case showing that a missing, empty or non-numeric assessable amount gives the plain bill and the run carries on.